The max-values window carries its own private copies of the small helpers for building fixed-layout forms: text conversion, growing labels, caption-font shrinking, and the window, panel, button and list setup. The other fixed-layout dialogs carry near-identical copies, which have already started to drift apart. I want this window to use the same shared building blocks as its sibling dialogs. Its appearance and behaviour must not change: same size, colours, fonts, label positions and list look, and Enter in the list must still close it.

Today the constructor of TMaxWerteForm sets up the window by hand. It sets the object name, a 13-pixel window font from WindowFontPixels, a silver window palette with auto-fill, and a fixed size of 1180 by 541. createControls then builds a raised QFrame panel, a bold title label whose width is recomputed from its font metrics, a hint label sized to its text, and a plain QPushButton for closing. The yellow status label gets its colour through a palette and auto-fill. The table view's vertical header, row height, grid, edit triggers and selection are all set line by line. Every one of these steps is repeated, almost word for word, in the other fixed-layout forms.

The problem is duplication, and the drift that comes with it. Each form has its own anonymous-namespace MakeLabel and sometimes Text, CaptionFont, MakePanel and MakeButton. The copies already differ: one MakeButton turns autoDefault off and another form takes the panel name as a const char*. I am pulling these into one shared header that every form includes, so a fix to label sizing or window setup lands in one place. I keep the per-form differences as arguments, such as size and background colour, instead of making one form the template for the others.

For this window, SetUpFixedWindow takes over the name, the font, the silver background and the fixed size. MakePanel, MakeTitleLabel and MakeFittedLabel produce the panel and the two labels at the same positions as before. MakeFittedLabel at 12,36 should equal the old MakeLabel with a 1-by-17 box. SetBackground colours the status label. SetUpRowList(m_list, 18) must cover what I delete: the hidden vertical header, the fixed 18-pixel rows, the grid, no editing, and single-row selection. I will check that the shared version really does all of that. Settings that belong only to this list stay here: the grey base, the clickable and non-highlighting header, no stretch, sorting off and no word wrap. The Text calls become QStringLiteral, which relies on the source being compiled as UTF-8 so the umlauts and ß survive.

The one behaviour trap is the close button. The shared MakeButton turns autoDefault off, because in forms with input fields Enter must not press a button behind the user's back. Here the old plain QPushButton inside a QDialog was auto-default, and Close is the window's only command. So I set autoDefault back to true right after creating it, with a comment, to keep Enter in the list closing the window.

CaptionFont leaves this file, but the narrow column captions such as "Fet.gesä" in 50 pixels still need shrinking. I need to check that the remaining call site resolves to the shared version and that it keeps the 8-pixel floor. The same goes for QFontMetrics, whose include I drop here. The other forms have to move over in step, or the shared names will collide with leftover local copies in their anonymous namespaces.

A test should open the window and check several things: the fixed size of 1180 by 541, the 13-pixel font, the silver window colour and the yellow status label colour. It should check that Panel1, Label4, Label17 and CloseBtn are found by name at their old geometries and that Label4 is bold and wide enough for its text. It should check that list rows are 18 pixels high with the vertical header hidden and editing off. It should also check that CloseBtn is auto-default, so Enter closes the dialog, and that the status texts read exactly as before, umlauts included.